Several test sources define file-local helpers with the same generic names. In the gzip codec tests this is `readFile`; other test files use `readFile`, `Names`, `kData`, `positions`, `faces`, `kWidth` and `kHeight`. When these sources are compiled together in one combined unit, the names clash and the test build breaks. Each test file's helpers need names that cannot collide with another file's. What every test checks must stay exactly the same.

In this gzip test file, `readFile` opens a path in binary mode and returns its whole contents through an `ostringstream`. The tests use it to compare a round-tripped file with the source bytes, to check that a zero-size input compresses to an empty file, to check what `gzip -d` produces, and to confirm that a failed compression leaves the destination empty. The transport tests define the same helper with the same name. Input, mesh and shadow tests also have short names like `Names`, `kData`, `positions` and `kWidth`. These are probably fine while each file is built alone. Once the sources are compiled in one unit, even an anonymous namespace probably does not keep them apart, so the definitions collide.

I could pull one shared `readFile` into a common test header. But that couples unrelated test files and adds a new place to maintain. Giving each copy a prefix for its own file is smaller and plainly keeps behaviour as it is. Here that means `readGzipFile`, and `readTransportFile` in the transport tests. I have to update every call site in this file, including the empty-size branch and the missing-source failure check, so no reference to the old name is left. Nothing about the logic changes. The check that matters is that the combined build compiles and the existing assertions still hold. No new test is needed.